When neither XDG_DATA_HOME nor HOME is set, as in a root cron job, the program quietly puts its user data, meaning the registry database and, for an installed copy, the backups, under whatever folder it was started from. A relative or empty XDG_DATA_HOME is also taken as given, although the XDG base directory rules say to ignore it. The data folder should come from an absolute XDG_DATA_HOME or the user's real home. If no home can be found, both the GUI and the command-line tool should refuse to start and explain how to fix it.

Today UserDataFolder takes XDG_DATA_HOME as-is whenever it is present. Failing that it uses HOME plus .local/share, and failing that it uses std::filesystem::current_path(), then appends "zentrofast". DefaultRegistryFile and BackupsFolder both call it on demand. So a job started without HOME writes its registry and backups into the current folder, or into a "zentrofast" entry that already sits there and may point somewhere else entirely. A relative value such as "." or "relative/data" has the same problem, because it also resolves against the current folder.

I want the lookup to return a Result instead of inventing a location. An XDG_DATA_HOME counts only if it starts with '/'. Otherwise I ask UserHomeFolder from the platform account code, which probably weighs HOME and falls back to the password database entry for the effective user. If that also fails, the Failure message names the cause and the fix: set HOME or XDG_DATA_HOME to an absolute path.

I don't want LoadConfig to fail outright. A portable copy with ZENTROFAST_REGISTRY set never needs the data folder, because its backups live under programFolder. So LoadConfig records either dataFolder or dataFolderError. The registry path comes from ZENTROFAST_REGISTRY, or else from the data folder when there is one. MissingFolderProblem reports the stored error only when the folder is actually needed: the registry is still unset or the program is installed, and dataFolder is empty. BackupsFolder then reads config.dataFolder rather than calling the lookup again. Every entry point has to check this before doing any work. The GUI shows a stop message box and exits with 1. zentrofastctl prints the problem and returns kExitFailed after the global options are applied. DefaultRegistryFile goes away, so its callers, including the existing installed-program test, have to switch to LoadConfig().registryFile.

Tests should pin three things. First, with HOME and XDG_DATA_HOME unset, empty, or relative, and the process sitting in a temp folder that holds a planted "zentrofast" link, the result is the account's pw_dir plus .local/share/zentrofast. Second, an installed config built from an absolute XDG_DATA_HOME gives the expected backups folder and registry file and reports no problem. Third, when running as root, a forked child that switches to a uid with no passwd entry and has no HOME gets a problem mentioning "set HOME".